Today, when a box holds text that cannot be read as a number, the operator gets the same "must be a number" refusal whether the text is plain words or a real number too large for a double, such as "1e999". That misleads the operator. The operator should be told which fault it is, with an "out of range" message for a number beyond the range. The number readers need to let callers make that distinction, and it needs tests.

Right now strictNumber trims blanks, measures the number with numberLength and returns nothing if the grammar doesn't cover the whole text. It also returns nothing when convert overflows. leadingNumber returns 0.0 when no number leads the text, and nothing only when the leading number is out of range. So from strictNumber's empty result a caller cannot tell "no number" from "too big". From leadingNumber's 0 it cannot tell "no number" from a real "0". Changing the return types would ripple through every caller. So I'm adding two grammar-only predicates alongside the readers. isWrittenAsNumber reuses the trim-and-length check, and strictNumber can be rewritten on top of it. startsWithNumber needs only leading blanks trimmed, so I'm splitting trimLeadingBlanks out of trimBlanks. The caller checks the predicate first. If it passes and the reader still gives nothing, the value is out of range.

The tests in this file should pin the predicates against the existing tables. Among kStrictRefused, only "1e999" and "-1e999" count as written numbers, and every accepted text counts. For the leading cases, the texts that read as 0 because no number leads them must report false: empty, "abc", "-", and the "second…" texts. A huge leading number such as " \t1e999 radii" must still count as starting with a number.